Downloads have two faults. Any HTTP answer other than 404 is accepted as the file. A 500 or 503 page, a refused login (401, 403) or a proxy's 407 is written to disk and reported as a finished download. A server that accepts the connection and then stops answering leaves the transfer waiting with no end. I want every error status treated as a failed download. Connecting, sending and receiving should each be bounded by a time limit, and a test should be able to shorten that limit. A connection that drops or times out after the server was reached should be reported as a transfer failure, not as a failure to connect.

Right now `CheckHttpStatus` reads the status code and passes everything except 404. The comment says the programs save other answers and judge them later, but in practice nothing checks them afterwards. The fix is to treat any code of 400 or above as a failure. 3xx answers should not normally reach this point, because WinINet follows redirects itself. The size query that fails for want of a buffer stays as it is.

The hang has a deeper cause. `Open` calls `InternetOpenUrl` with the session and the canonical URL. That one call does the crack, the connect, the open and the send, so there is no handle on which to set time limits before the request goes out. Setting options on the session afterwards does nothing for a request that is already blocking. So I'll do those steps myself in a new member, `SendRequest`:
- crack the URL with `InternetCrackUrl`, refusing any scheme other than HTTP or HTTPS;
- call `InternetConnect` with host, port, user name and password;
- set `INTERNET_OPTION_CONNECT_TIMEOUT`, `SEND_TIMEOUT` and `RECEIVE_TIMEOUT` on the connection handle;
- call `HttpOpenRequest` for GET on path plus extra info, with `kHttpGetFlags` and `INTERNET_FLAG_SECURE` for HTTPS;
- call `HttpSendRequest`.

Setting the limits on the connection rather than on each request means every request opened on it, including redirects, inherits them. For the cracked parts, asking for lengths of 1 makes WinINet return pointers into the URL itself. A small helper builds strings from those pointers, and it must tolerate a null pointer. An empty object goes to `HttpOpenRequest` as null so WinINet uses its default.

The connection handle has to live as long as the object. That means adding `m_hConnect` to the class and creating it lazily, so a later request reuses it. `Close` must release the handles child first: request, then connection, then session. The header also needs declarations for `SendRequest`, the default limit constant and a function that returns the limit. For tests, that function reads an environment variable and falls back to the default when the value is missing, too long or zero. A real timeout would make a test crawl.

The resume code is the other user. Today it builds its ranged request by calling `InternetOpenUrlW` with the session, the URL and the flags, so it would bypass both the limits and the connection. I'll make `SendRequest` take an optional header string so the Range request can go through the same path. The range module then passes the `CHttpGetW` object instead of loose handles. On the engine side, a refused range should leave the partial file alone, and only a 200 reply, or a kept file longer than the announced length, restarts the file. Those changes sit in other files and follow from this one.

Failure classification also changes. `Open` used to return `Connect` for every null handle. `SendRequest` now reports a failure kind through an out-parameter. It defaults to `Connect`, which covers a bad URL, a failed connect or open, and send errors such as an unknown host, a refused connection or a rejected certificate. It becomes `Read` only when the send fails with `ERROR_INTERNET_TIMEOUT`, `CONNECTION_ABORTED` or `CONNECTION_RESET`, because in those cases the server was reached. If the send fails, the request handle must be closed before returning.

Tests should pin down several cases:
- A server answering 500, 503, 401 or 407 yields `Status` and produces no completed file.
- A 200 still succeeds.
- A server that accepts but never answers, with the environment limit set low, ends in `Read` within that time instead of hanging.
- An unreachable port gives `Connect`.
- A resume against a server that drops the ranged request fails without truncating the partial file.